The benchmark's result lines only show up promptly because each printf is followed by its own fflush(stdout). Each case runs in a process of its own, so stdout is probably a pipe and fully buffered. Any new printf that misses its flush holds its line back until exit, or loses it if the process dies. I want every measured line written out as soon as it is produced, in this program and the sibling measurement program. Nothing should need remembering per call site. The small helpers should also lose needless ceremony without changing what they measure or count.

Today measurePage and the flood branch of runCase each print a result line and then call std::fflush(stdout) by hand. The other measurement program does the same after each of its printfs. It works, but it is a convention every new output line must follow. Forgetting it is silent: output written to a pipe sits in the buffer. With each case spawned as its own process, a parent reading its children would see nothing until a child exits.

Rather than keep sprinkling flushes, I will make stdout line-buffered once in main, right after QApplication is built and before any case prints. Every newline-terminated printf then goes out on its own, and I can drop all the per-site fflush calls. The buffering mode has to be set before the first write to stdout, so the call belongs at the top of main and not inside a case. The other program gets the identical treatment. I haven't checked how each platform's C runtime honours line buffering, so that is worth a look.

While I am in the file, I will tidy two helpers without changing behaviour. avatarPng can let the QBuffer own its byte array and return buffer.data(), instead of wrapping a separate QByteArray. The request-parsing loop in the canned server becomes a for loop driven by the result of indexOf. It also stores that result in a qsizetype rather than narrowing it to int. The avatar counter can add isAvatar directly, because a bool adds 0 or 1, which matches the old conditional increment.

To check it, I run a case with stdout piped and confirm each result line arrives when it is measured, not at exit. The request and avatar counts, the PNG bytes served, and the timings columns must read the same as before.